The registry of services mixes two jobs. It records which host serves which name and who may register. It also counts connections and names per uid and enforces caps on them. Because of that, the registry has to be told about every connection coming and going, and the caps cannot be decided by whoever actually manages connections. I want the registry to be pure name bookkeeping: who may register which name, names freed with their host, and listings. The question of how many connections or names a uid or connection may hold should belong to the connection policy.

Right now the registry takes a `Policy` holding an allow-list of uids, `maxConnectionsPerUid`, `maxNamesPerConnection` and `maxNamesPerUid`, along with the service manager's own uid. Root and that own uid count as privileged. `admit(uid)` counts a connection in `connectionsOf_` and refuses it at the cap. `leave(id, uid)` decrements that count, drops the host's names, and subtracts them from `namesOfUid_`. `add` checks the allow-list, the name's validity, then both name caps, and only then tries the insertion.

The trouble is that connection accounting is not the registry's business. It makes the server call `admit` and pass a uid back to `leave`, and it gives the registry its own idea of "privileged". The connection policy in Peer.h is where limits should live. It can apply them uniformly and keep them consistent with how peers are admitted and evicted. So I am removing the counters entirely rather than making them configurable.

Two things remain. The first is permission, which I turn into a `std::function<bool(uid_t, const String16&)>` handed to the constructor. The caller then decides which uid may register, and it can decide per name if it ever wants to. That lets the privileged/allow-list rule disappear from this header. The second is the cap, which becomes a plain `bool room` argument to `add`. The caller knows what the connection and its uid hold and passes in the verdict. I keep the check order: permission, then validity, then room, then name collision. That way the status codes keep their precedence, and kStatusNoResources still comes before kStatusNameTaken. `leave` takes only the connection id and still returns how many names went with it.

The server side has to change as well. It should stop calling `admit`, drop the uid from `leave`, and probably compute room from per-connection and per-uid name counts in the connection policy. Since that policy may want to see the registered names, I also expose `services()`, which returns the ordered map read-only. Where the `Policy` struct's fields were used for configuration needs a look, because the struct goes away from this header. `<algorithm>` is no longer needed for the allow-list search.

Tests should pin down that an unpermitted uid gets kStatusPermissionDenied whatever the room. They should check that an invalid name still yields kStatusBadValue, and that `room == false` yields kStatusNoResources for an otherwise permitted, valid name. They should also confirm that names are taken and freed with their host: after `leave(1)` returns 2, a name that was held by host 1 can be registered by another host.